A presentation's files can include symbolic links that point outside its folder, for example to a secret file elsewhere on disk. The player or workshop then reads or carries that file. A presentation should only ever reach files that really lie inside its own folder, once links are followed.

The header already has helpers for names inside a folder: nom_nu guards against path tricks, and avec_separateur gives a folder with a trailing separator. Neither looks at where a path actually leads on disk. A name that reads as inside the folder can still be a symbolic link to a file outside it, or to a sibling folder whose name starts the same way. I am declaring a predicate that resolves letter case the way the player does, follows every link on both the path and the folder, and compares the canonical paths.

I compare against the root with a separator appended, so "p2" does not count as inside "p", and the folder itself does not count as inside itself. If either canonical path is empty, the answer is false. That covers a missing folder, a missing file and a broken link. I should not compare cleaned absolute paths instead, because they ignore links. Tests should cover links in and out, a "../" escape, a folder reached through a link, and "/" as the root. The call sites still need a look.